Each skin container's background is built by copying the whole skin layer into a new image. Labels and controls are drawn into that copy, and its pixels are then handed to the bitmap. Most layers are only read, or are written in a few rows where a label or a toggle tint lands. Copying every full-size layer wastes memory and time when the editor opens. The background bitmaps should show the skin document's own pixels. Only the rows that something draws into should be copied. The skin document must stay alive as long as any bitmap uses it.

Today buildViews takes the skin as a const PsdDocument reference. For a container it finds the layer ("bg" for the root, otherwise the layout node's name) and constructs a PixelImage from layer->image. That is a full copy. Labels and controls draw into that image, and then releasePixels() gives the whole buffer to a new CBitmap. The full copy happens even when nothing touches a single row.

I'll build the background as a borrowing PixelImage over layer->image. Rows become its own only on the first write, through row(), set(), fill or any drawing. At the end, if the image is still borrowing, I pass CBitmap the layer's data through a shared_ptr that aliases the document, std::shared_ptr<const uint32_t>(skin, layer->image.data()), together with releaseRows() for the written rows. That way the bitmap keeps the document alive and nothing has to be copied up front. For this buildViews must take a std::shared_ptr<const PsdDocument> and forward *skin to createControl. The call sites have to hold the skin in a shared_ptr. I lift `layer` out of the asContainer block so it is still in scope at the end. An image that someone turned into an owning one by calling data() is no longer borrowed, so the releasePixels() path stays for that case. I considered a plain pointer to the document, but it would leave lifetime to luck. Copy-on-write of single rows fits how sparse the drawing is.

A test should check several things. The root background's getPixels() equals the skin's "bg" layer data, so no copy was made. In "second", the pixel at the toggle's centre is tinted in the bitmap while the skin layer still reads 0xFF404040. Row 0, above the toggle, is the layer's own row pointer. Asking the bitmap for all its pixels yields a separate buffer that includes the tint.